Signature builds its own signature-file path from a program directory string passed in at construction. That puts the file's location in a second place, apart from the shared settings store that owns the other profiles. The signature file should be located through the same settings the rest of the editor uses, so the location has one source of truth.

Right now the Signature constructor takes a `std::string programDirectory` (GBK bytes) and keeps a computed `m_filePath`. `filePath()` hands back a reference to that cached string. So the signature code knows on its own how a profile path is formed from the program folder. If the settings store decides profile locations differently, the two can drift apart. I want Signature to take a `const SettingsStore&` and hold a reference to it. The signature file then counts as a profile of those settings. `filePath()` becomes a non-inline function that returns the path by value, worked out from `m_settings` on each call. I am not caching it because the store owns the answer. Returning by value is needed since no member string remains to reference.

Callers that passed a directory string now build a SettingsStore from that directory and pass it in. The fixtures in the tests do this. Because Signature keeps a reference, the store must outlive it. In the fixtures the settings member is declared before the signature member, so that holds. Tests should still show that the signature round-trips through the file under the store's directory. They should also show that an unwritable location, such as a folder that does not exist, keeps the panel open. The storedValue and write paths in the .cpp need a look so they use the new `filePath()`.